Reading a pattern file reports its outcome through a struct of its own, PatternFileResult. It carries an optional content and an error string, and its validity is only a convention between those two fields. Saving reports failure a different way again. Loading should report its outcome the same way other fallible operations in the project do: one value that either holds the chart and step count or holds the reason. That way callers, tests and the fuzzer read success and failure uniformly, and nothing can fill the two fields inconsistently.

Today parsePatternFile and loadPatternFile return PatternFileResult. Callers check ok(), which only tests whether content has a value. They then reach into result.content-> for the chart and stepCount, or read result.error for the Japanese sentence. Nothing in that struct stops someone from setting both fields, or neither. It also duplicates what the project's general Result type already expresses. I'll switch both functions to return Result<PatternFileContent> from result/Result.h. The doc comment about the error wording moves onto parsePatternFile, and the PatternFileResult struct and the <optional> include go away from the header.

Callers change mechanically: ok() stays, error becomes reason(), and content-> and *content become -> and * on the result itself. This test file's reader, readerErrors and roundTrip cases need exactly that. So do the storage tests, the file-name tests and the fuzz entry point. savePatternFile's callers compared its return against std::nullopt directly or held it as a std::optional<QString>; in the updated tests they pass it through failureReason from FailureReason.h instead. The save side probably moves to a Result-like return as well, which I still need to confirm where it is defined.

The tests must keep pinning the same behaviour under the new type. A good file parses, has an empty reason, and equals the expected content. A bad file fails with exactly the same message text as before. A formatted chart round-trips cell by cell with the same step count. The fuzzer keeps requiring that a refused file comes with a non-empty reason, and that saved bytes reload unchanged.